In the game itself, the table background comes out as a small flat green swatch repeated across the window, while the preview picture the skin tool draws shows a proper table: felt lit from the middle, fine grain, and a gold oval rim. The game should show that same lit felt table behind everything, large enough to cover even the largest window. The preview should keep showing exactly what the game uses, so the two cannot drift apart.

Right now this tool's main file has its own private DrawTable, fixed to SCREEN_W by SCREEN_H (1050 by 700). It shades the felt with a radial light clamped between 0.35 and 1.0, adds a hashed grain, and lays a soft dark ring of radii 422 by 252 under a gold ring of 420 by 250. The image the package ships as bit_BkgPattern is a separate 64 by 64 tile with its own grain, so what players see and what the preview shows are two different drawings.

I could copy DrawTable into the code that builds the package, but then the two copies would drift. Instead I am moving the felt into the shared drawing helpers as DrawFeltTable(width, height), and this file just calls it with SCREEN_W and SCREEN_H. Once the size is a parameter, the rim radii have to scale with it: 0.4 of the width and 0.357 of the height, with the dark ring 2 pixels further out. At 1050 by 700 that lands on 420 by about 250, so the preview's oval stays where it was. The ring thickness now scales by min(rx, ry) of the base oval. The grain is reworked slightly: the hash is shifted by 30 and the result doubled, so the felt comes out a touch coarser than before. The package side then adds a 1050 by 700 felt marked opaque in place of the old felt tile, and the Felt kind of furniture goes away.

A test should check that the preview's background matches DrawFeltTable(1050, 700) pixel for pixel. It should also check that the shipped bit_BkgPattern has that size and the opaque flag, and that the gold rim still passes through about (945, 350) and (525, 100).